When the serial adapter is pulled out or the connection drops, the panel keeps acting as if the camera had only gone silent. Each status read waits out its reply time, raises refresh errors and marks the camera as not answering. A manual refresh gives no explanation. What the operator asks for is quietly dropped, or worse, the UI shows a state the camera never got. The panel should stop talking to a port that is gone and stop waiting on it. It should tell the operator plainly, with the port's reason, that a request was not sent. A lost port must not be reported as a camera fault.

Right now the status reader only looks at its own flags before it reads. ReadCameraStatus bails on m_reading, startup or presetBusy. After that, identify() and readBlock() loop on SD and WaitReply, count failed tries up to kMaxTries and call ARError. The caller then calls markNoAnswer. On a dead port every one of those waits looks like a silent camera, so the operator sees camera errors and waits out full timeouts for a cable that is out. The link also remembers the missed answer as a late one to drain. Draining a port that can never answer is pointless.

I'll do this where the link already knows: a portLost() query, plus a refuseIfLost() that emits refused with the port's lastError. Operator paths (SD modes 1 and 2, sendForWindow, SendDirect) refuse in words. Silent inquiries (mode 0) just return "NG". WaitReply stops at once on a lost port, skips setting up the late-answer window, and drainLateAnswers stops too. In the status reader, onRefreshOnce calls refuseIfLost, because the operator asked. ReadCameraStatus simply returns false on a lost port. identify() and readBlock() bail out before counting a try or calling ARError. markNoAnswer is skipped when the failure came from the port. The port can also fail in the middle of a read, so every failure path checks again, including the pan-tilt read (checked before and after). PanTiltController::exchange and Maintenance::Power need the same guard. Power matters because its check mark would otherwise lie.

Tests should pin down that each send kind on a pulled port returns "NG", writes nothing and waits no time. WaitReply should return filler, and auto refresh should stay enabled. refused should fire exactly once, carrying the port's error text, and only for operator sends. A port pulled mid-exchange should end the wait at once. A pull after a timeout should not leave a late-answer wait behind.